When archives are added in bulk on SQLite with the keyword index in use, the batch code carries its own hand-written copy of the statements that fill the index and record how far it reaches. The column list and the bookkeeping there are a second copy of what the schema already defines for building the index. If the index's columns or its progress marker ever change in the schema, bulk import quietly keeps the old form and the index goes out of step with the archives. Bulk import should fill the index with exactly the statements the schema uses.

Today the ArchiveBatch constructor checks whether the engine is SQLite and the keyword index is ready. If both hold, it sets archives_fts_built's Upto to one below the first Id the batch will use, through m_db.ExecSql with a named :Upto parameter. Finish then inserts into archives_fts a spelled-out list of columns (Code, Name, Arcdept, Arcman, Security, Layplace, Filepath) selected from archives where Id >= :First. Last, it sets Upto to the literal 9223372036854775807. These statements are written out a second time. The schema has its own, which Schema::KeywordIndexFill returns as a list of statements with positional values, and any change there would not reach this path.

The plan is to take both statements from Schema::KeywordIndexFill. The first entry fills the index and takes two values. I'll pass one below the first Id and the largest qint64, so it probably covers every row after the lower bound up to and including the upper one. That should match the old "Id >= First" exactly, but I need to check the bound semantics in the schema's text before relying on it. The second entry moves Upto and takes one value. The constructor uses it with firstId − 1, and Finish uses it with the largest qint64 from std::numeric_limits instead of a typed-in literal. I cast m_firstId to qint64 before subtracting so the arithmetic can't wrap in a narrower type.

The schema's statements use positional values, not the named parameters ExecSql expects. Rewriting them to named form here would bring back the duplication I'm removing. So I'll run them directly on the connection: prepare, bind each value in order, execute, and throw EDatabaseError with EngineErrors::FailureText on failure. Flush already has a local lambda that runs savepoint statements unprepared on a server, because a server doesn't prepare those. I'll lift that lambda into one file-level helper named Direct. With no values it just calls exec, as the lambda did. With values it prepares and binds. Flush's savepoint, release and rollback-to calls then go through the same helper, and their behaviour stays as it was.

In the helper, a failed prepare has to stop the run. I keep the prepare result and skip exec when it is false, so the error reported is the prepare's own. The values-empty branch must not prepare at all, since savepoints have to stay unprepared. The index work only happens when m_indexAfter is set, which requires SQLite, so server engines never reach these statements and their path through Flush is unchanged. Finish still clears m_indexAfter after filling, so a second Finish does nothing to the index.

This file also needs to include Schema.h for KeywordIndexFill and <limits> for the maximum. Indexing KeywordIndexFill's result by position ties this code to the order of that list: fill first, marker second. The schema side should keep that order stable, and I'll check that its other users read it the same way.

A test should run a batch on an SQLite database with a ready keyword index. It should check three things. During the batch, Upto equals the first new Id minus one. After Finish, Upto is the largest qint64. Every archive the batch added can be found through archives_fts with the same columns the schema's own fill produces. A second case should cover a server engine and a multi-row batch with one refused row, to show the savepoint handling still rolls back and retries row by row.